When the MIDI system goes away during a read, its "system gone" message box opens inside the read's progress wait. The read and its window stay stuck until the user answers. The box should wait until the running read or job is off the screen, and it should not show if the system is back by then. Each problem should be told exactly once across all windows and the failing work, with no duplicate boxes.

Today `MidiClient::reportMidiSystem` shows `Prompts::current()->error` at once, guarded by a per-client `problemShown` flag that `PostConnect` clears when the system stands. A read's progress runs the events, so that box opens inside the wait and holds the read under it. I want to defer the box with `RunWhenNoWork` and look at the problem again when it runs. Deferral opens a gap, though. Work begun after the system went down but before the deferred box shows has a `MidiSystemMark` that saw the system down. Its `failureText` would give the system's text, and then the window's box would say the same thing again.

A per-client flag can't prevent that, because the tellers are other windows and the work itself. So I'm moving "told" into process-wide state next to `systemLosses`. The declarations here are `isMidiSystemProblemTold` and `claimMidiSystemProblem`. The claim is a compare-and-exchange, so only the first teller shows a box. The told marker carries the loss count, so a later loss is news again. It is cleared whenever `currentMidiSystemProblem` finds the system standing, so the next problem after a recovery is also news. `MidiSystemMark` records whether the problem had been told when the work began. If it had, the work gives the text as before. If not, the work must win the claim or return "".

The clearing is lazy: it happens only when someone asks for the problem. I think that's acceptable because every teller asks first. `problemShown` can go. A test should check that no error prompt appears while a read's progress or a job on display runs. It should also check that none appears if the system stands again before the work ends.